The cellular-state header makes the location and GNSS units read the serving cell and modem settings through the cellular unit, even though those are not cellular-only data. Every unit should get them from one common place, and the cellular header should hold only what the AT unit shares.

Right now the cellular-state header declares serving_cell, which fills the LAC and CI, and setting, which returns a modem setting or an empty string. The cellular unit defines both by reading g_state.net and g_state.settings. The AT unit's reg_line uses serving_cell. loc_get uses both. The GNSS unit includes cellular_state.h only for setting, to read its start delays. That ties location and GNSS to the cellular unit's header for data that every unit needs. I plan to move these accessors behind net_units.h, as net::serving_cell and net::modem_setting. I will not add more shared entries to this header.

The callers need the same behaviour as before. A missing key still returns an empty string, so loc-delay-ms falls back to 0 and an unknown cell key still gives KV_LBS_GET_LOC_FAIL. The returned reference must stay valid, like the old one bound to g_state.settings. I still need to check that the net side reads the same state as the cellular unit. Then the GNSS include can go, and the header keeps only cstdint-free declarations. Tests should pin the +CREG n=2 line's hex LAC and CI, the location lookup by cell key, and the GNSS start delays.